The "unsettled" mode of the regression freeze tool only refreezes designs that settling.json already marks as not settled. If a design that was recorded as settled stops settling under the current code, its stale report, exit status, stderr and hash line are kept. It is only flagged in the new settling record, so the frozen data no longer matches what that design produces now. I want "unsettled" to also refresh every design that is not settled on this run, and then record all designs again. Otherwise frozen baselines silently drift from reality.

Today both modes call Record, and Record works out settledness itself through IsSettled(outcome). In the unsettled mode, the choice of whether to rewrite a named case's exit, stderr, report flag and report file depends only on record.Settled.at(name), the value read from the old settling.json. The random-design loop works the same way: it keeps the old line whenever the old record says settled. A design that used to settle but no longer does keeps its old frozen data. Record then writes settled=false for it, plus whatever else Record stores for unsettled finished outcomes. The settling file and the frozen artifacts end up disagreeing.

The fix is to compute settledness once per design in the caller and use it in two places. It decides whether to refreeze: refreeze if the design is not settled now, or if it was recorded as not settled. It is also passed into Record, so Record takes a settled argument instead of calling IsSettled again. Computing it once avoids running the check twice and guarantees the refreeze decision and the recorded flag agree. I could leave Record alone and just call IsSettled in the callers as well, but that means two evaluations that could in principle drift apart. In the settling mode the two Record calls get IsSettled(outcome) explicitly, so its behaviour stays the same.

On edge cases: IsSettled treats an outcome that did not finish as settled, so a design that fails to finish counts as settled here. It is not refrozen unless the old record already said unsettled. A design that was unsettled before and settles now is still refrozen, because the old record's flag still triggers a rewrite. For random designs the old line is kept only when both the current and the recorded flag say settled. The header comment has to be updated to describe the new rule.

A test should take a design recorded as settled whose current outcome is unsettled. Running "unsettled" should then rewrite its named-case fields and report file, or its hash line, and record it as not settled. A design settled both before and now should keep its old line and data unchanged.